When the launcher finds that a newer Gateway build is published, it always downloads and starts the Windows-style installer. On platforms where a per-user install exists, and a package for that platform is published, the launcher should fetch that package and switch to it itself. A build installed somewhere it cannot replace should carry on if it still meets the minimum version, and stop with a clear message if it does not. A version that failed to start here before should not be retried. This lets Linux users stay current without a package manager.

Today onGatewayManifest handles GatewayAction::SelfUpdate by calling startGatewayUpdate directly. That downloads the installer, marks it executable, and runs it detached with "/SP-" before the pass asks to quit. For a Linux build unpacked under the user's data folder this route is wrong. There is no installer to run, yet the launcher could still replace itself with its platform's package. The decision of how to self-update is missing, so I am putting it into a new step, replaceLauncher, that runs in place of the direct call.

The route is a pure decision, which keeps it testable. selfUpdateRoute takes the release, the build version, the platform, whether this is a per-user install, and the failed versions. With no platform, or no package for it, it returns Installer, which keeps the current behaviour. If the install is not per-user, it returns CannotReplace when the build is at least minimumVersion and TooOld otherwise. A per-user install returns FailedBefore if latestVersion is in the failed list, and Package otherwise. A build counts as per-user when perUserLauncherVersion, given launcherRootPath and the application directory, returns something non-empty. CannotReplace and FailedBefore log a line and go on to the client manifest, so the pass is not blocked. TooOld fails without retry and points the user to the package manager.

The Package route saves the accepted timestamps first, as the installer route does, and then starts a LauncherUpdate. Its failed and keptCurrent signals retire the job. Failure then goes through fail, and keptCurrent emits launcherKept and continues to the client manifest. handingOver and switched are passed up as launcherHandingOver and launcherSwitched, so the window or ivra-update can release the data folder and exit with the given code. The job also has to be listed in dropJobs. The mode, Watch by default, is set by the caller through setLauncherUpdateMode.

State needs care. The launcher's own entry, which includes its failed versions, may be written by another launcher process, such as the new build that reports back or a rollback. If persistState saved this pass's in-memory copy, it would overwrite that entry. So before saving I reload the file and take its launcher section when it loads without error. For the same reason replaceLauncher reads failedVersions from disk rather than from the in-memory state. I also emit gatewayChecked as soon as the manifest is parsed and stored. That tells a watching process that this build works at least that far, which a new build's start check probably relies on.

There is one small piece of tidying. verifyDownload's digest logic moves into a free function, checkDownloadedDigest, that returns an error string, because LauncherUpdate needs the same check on its package. verifyDownload now only calls fail when that string is not empty. The mismatch text and the removal of the bad file stay the same. I am also adding a log line when the Gateway installer is started, so the log shows the handover.

Tests should pin down every branch of selfUpdateRoute. An empty platform and a missing package both give Installer. A non-per-user build at or above the minimum gives CannotReplace, and one below it gives TooOld. A per-user build gives FailedBefore or Package depending on the failed list. On the pass side, persistState must keep a launcher entry written to the file by someone else, and a checksum mismatch from checkDownloadedDigest must still remove the file and return the same message as before.